The group ranking screen (团体分排名) doesn't behave like the scoreboard screen. When the round-by-round table has more groups than fit on the board, the operator cannot page through it as they can in list mode. Both standings screens should share one look and one way of paging. The ranking table should move a page at a time, and only the rows for the current page should be drawn.

Today RankingScreen derives straight from StageScreen. It keeps one array of four labels per list row in m_cells and a single QTableWidget in m_grid for the per-round table. Only the list has an actual pager (StandingPager). The table has no notion of which row is on top. Tests can read row texts, the row count and the round grid, but they cannot check whether a list row is hidden. The scoreboard screen is moving onto a common standings base, so I move RankingScreen onto that base as well. That way both screens pick up the same frame and behaviour instead of each one hand-rolling it.

For the table I keep the board widget that holds it, the number of table rows per page, and the index of the first row shown. A private scrollTable(rows) moves that index. It probably has to clamp to zero and to the last full page so the view never scrolls past either end. For the list I hold each row's container widget in m_rows, so showPage can hide whole rows rather than just blank their labels.

Two read-only accessors let tests pin the behaviour down. firstTableRow stays 0 in list mode. rowShown treats index 0 as the header and returns false for any out-of-range index instead of crashing. Tests should check that paging keys advance firstTableRow by a page and stop at the ends, and that only the current page's list rows report as shown.